Saving a file today just overwrites it in place. If the program stops partway, or the disk fills up, the user can be left with a truncated or half-written file and no earlier copy. Saves need to land whole or not at all, with the old contents kept as a backup. This has to work the same on every file system backend, including the host build used for tests.

For writing, the file system interface only has WriteWholeFile. On the host it opens a stream, writes, and returns whether the flush succeeded, so it can only report yes or no and has no way to replace a file in one step. The interface now needs three more operations. WriteFileThrough writes a side file durably and returns an optional FileError. SwapInFile puts a replacement over a target and keeps a backup. DiscardFile removes a leftover. The Win32 backend does the swap with ReplaceFileW. The wrappers and the sim must forward or simulate all three, so every subclass has to gain the overrides.

For the host I keep things simple. WriteFileThrough reuses WriteWholeFile and returns error code 5 with a fixed message on failure. SwapInFile copies the target to the backup with overwrite_existing only when the target exists, then renames the replacement over the target, and turns any copy or rename error_code message into a FileError. A missing target is fine, since a first save has nothing to back up. DiscardFile reports whether remove succeeded. The host swap is not a single atomic step the way ReplaceFileW is, but the rename itself probably is. Tests should check that the backup keeps the old bytes, that a first save works, and that a failed swap leaves the target untouched.